When the report option file can't be saved, writeOptionFile only returns false, so callers can't tell the user why. Saving should still replace the file atomically and leave the old one intact on failure, but it should also report the reason.

Right now writeOptionFile opens a QSaveFile on the path, writes optionFileText, and commits. Every failure, whether at open or at commit, collapses into a bare false. The write result is ignored too, though a failed write probably surfaces at commit anyway. The PNG-writing tool has the same QSaveFile pattern and can only print a generic "cannot write" message. The shared helper writeFileAtomically in shell/io/atomic_file.h returns a WriteOutcome that is falsy on failure and carries an error string. That makes it the natural single place for the atomic-write logic, instead of patching each QSaveFile site with its own error text.

So writeOptionFile returns WriteOutcome and just forwards to writeFileAtomically with the option text, and the header includes atomic_file.h. Callers that tested the bool still need a look. If they only test truthiness they probably keep working, but they should show the error. A test should pin down that a failed write leaves the previous file unchanged and that the outcome carries a non-empty error.